When a clock counts the hour, its strokes follow one another with no gap. With packs whose beep is a steady tone, as old packs' beeps are, twelve strokes run together into one long note and nobody can count them. Each stroke of a count should be followed by a short, fixed, audible pause before the next one. That pause should be the same on every sound server, whatever latency other clients hold it at. The end-to-end chime tests should hear and check this pause, and also cover GSM-encoded packs.

Today a stroke ends a little before its last sample plays, so the next one follows with no gap. In the end-to-end test, strokes() finds a stroke's onset at its first sample of 0.05 after 40 ms below 0.02. It then adds every millisecond above 5e-4 to the last stroke found. That only works because the test's sample strike decays and rings out for 0.23 s. With back-to-back steady tones there would be no 40 ms of quiet, and strokes after the first would never be found. The chime check then asks that onsets sit 0.25 s apart, with 0.1 s of slack for ADPCM and 0.03 s otherwise.

I want the count to pause between strokes. In the library, the pause is timed from each stroke's end, however long the tick takes, and the last stroke ends the count without waiting. The sound output keeps its stream running on silence between sounds. It places the next stroke in the stream exactly as long after the last one as it was asked for. That replaces the old lead, which ended a stroke early so the next one would butt up against it. I prefer this to a timer read against the sink's reported play position, because servers report that position in coarse steps. Letting the stream itself carry the silence puts the gap where it belongs even on a server held at 2 s.

The test has to hear this the way a listener would. I switch its strike to a steady 0.25 s tone at 880 Hz, so strokes can only be told apart by the silence between them, and add pauseMs = 200. That value probably has to match the library's pause constant, which still needs a check. strokes() needs a sounding flag. A stroke's length stops growing once 40 ms in a row fall below 5e-4, and stray low samples after that are no longer added to it. Without that, the measured length would swallow the pause, and I could not measure the pause as the next onset minus the previous onset and length.

rangOut now expects each tone to sound in full. Its threshold rises from 0.18 to 0.23, since a steady 0.25 s tone has no decay to excuse a shorter length. The listening window in chime() widens to (250 + pauseMs) per stroke plus 700 ms. countInterrupted's wait moves from 3600 to 3650 ms, which lands it amid the second stroke of twelve: with 0.45 s per stroke, the second sounds from about 0.45 s to 0.70 s. So the SIGTERM or stop still cuts a stroke mid-sound rather than falling into a pause.

The spacing check becomes two conditions. Onsets must be 0.25 s plus the pause apart within 0.03, and the measured silence must be within 0.02 of pauseMs. I drop the extra ADPCM slack because each stroke now starts a set time after the previous one is written, and the padding a block codec adds should show up in the measured length rather than shift the next onset. If an ADPCM row fails on this, I will look at it again rather than loosen the bound in advance.

Old packs also ship GSM full-rate WAVs, so I add "-e gsm-full-rate -r 8000" to the codec rows, heard through the same three-stroke path. On the unit side, a "w" step lets tst_Chimes::strikes assert that a stroke asked for before the pause is up shows only after the pause. The end-to-end rows should pin down four things: every stroke is found, each sounds in full, the pauses are 200 ms give or take 20, and the spacing holds with the server at 2 s latency.